The checker's warnings that quote a line as written have three problems. First, they wait until the whole file is kept, which does not suit a checker that reads in a bounded window. Second, they repeat what a finding about the same definition, member or code page already says: a code page pair before a '#' currently gives two warnings. Third, they suggest a rewrite ("write … to keep them") without checking that the rewrite works. I want these warnings made per line once the line is final, left out when something else already covers them, and a fix offered only when it works.

Right now the recorder handles these quoted findings in two steps. When `EndToken` sees dropped blanks, or `WarnCommentAfterToken` runs, it pushes an empty warning into `m_diagnostics` and stores a `Quote` that holds that warning's index. For dropped blanks it also sets `aboutDroppedBlanks` on the warning. Later, `QuoteLines` goes over every quote, writes the text into the placeholder, and clears the list. The escaped-delimiter warning in `Took` is different: it is written at once. This design has three effects. Every quote is finished in one pass, so every line it refers to must still be kept. A placeholder is already in the list and cannot be taken back. And nothing can judge the suggested rewrite before it is printed.

The checker is moving to a bounded area that it empties when a new definition begins, so the recorder has to quote line by line. I am giving `QuoteLines` a `beforeLine` bound. Quotes on earlier lines are handled and dropped. Later quotes are compacted to the front of `m_quotes` in place, with a self-move guard, and the vector is resized to `kept`. Because the diagnostic is only created at that point, `Quote` no longer needs the `diagnostic` index. I also get to decide whether the finding should exist at all.

That decision comes from a `QuoteContext` that the checker passes in, holding two callbacks. `toldOf` says whether the span from `start` to `end` on that line is already covered by a finding about its definition, member or code page. I map each quote kind to a `Finding` (`kDroppedBlanks`, `kCommentAfterToken`, or `kOther` for escaped delimiters) so the checker can answer per kind. `fixWorks` runs the proposed rewrite against the line. I prefer callbacks to having the recorder learn about member findings or code page hints, because the checker already holds that knowledge and the recorder should only quote text. For the same reason the escaped-delimiter case becomes a third quote kind. I store the token with the delimiter appended, and `end` is the delimiter's column, so it can be suppressed like the others. When it is reported, the delimiter is popped back off to rebuild the old message.

Dropped blanks and comment signs now each get their own function that builds a full `Diagnostic`: the finding kind, the start column, and a `Fix` when the rewrite is confirmed. If the fix fails, the text changes: dropped blanks say the old format cannot keep them here, and the comment sign says only to put a blank before a comment. There are edge cases. The line may be shorter than expected, so the dropped-blanks fix requires the line to be longer than `quote.end`. The comment-sign fix requires the word scan to have moved past the sign and to lie within the line. `before` may be larger than `written`, so `beforeSign` falls back to the token and the substring start is clamped with `std::min`, which needs `<algorithm>`.

Other changes go with this. The swallowed-line warning goes through a new `Warn` overload that records `Finding::kSwallowedLine`, so it can be told of too. Code that read `aboutDroppedBlanks` probably needs to switch to the finding field and needs a look. The header needs the new declarations, and the checker has to call `QuoteLines` at each line boundary and at the end of the file.

Tests should pin down the following. A code page pair before '#' gives the code page warning and the missing-colon error, but no separate '#' warning. Escaped delimiters, dropped blanks and comment signs still produce their texts when nothing covers them. A fix is offered only where applying it does what the text claims, which is a good property for fuzzing. Quotes on lines at or after the bound survive a call and come out on a later one.